The report and print tests still drive the simulated radio over a pseudo-terminal at a tenth of real time. They are slow, they skip on machines without a pseudo-terminal, and a "late" radio needs hand wiring. Nothing checks that when answers arrive late, each answer still goes with its own query, for SAVE TO FILE, PRINT and SAVE TO PRESET alike. Nothing checks what happens when the radio replies but gives no value the report needs. In that case nothing should be saved, an earlier file should stay as it was, and one message should name what is missing.

Today most cases in this file build their rig with a real-time scale of 0.1 through a local RIG macro. That macro skips the test when the machine gives no pseudo-terminal. The restore window's Save case runs at 0.3 and wraps the radio in a ThreadedRadio, because that window sleeps between commands without handling events. slowRadioStillGivesTheWholeFile detaches the radio and hand-wires the pseudo-terminal with a 300 ms singleShot before each write. It then has to restore the line timing it lost. windowEventsRunDuringTheReport counts ticks through a threaded helper. All of this exists only because the radio answers in wall-clock time on another path.

I want the radio to answer in the program's time. The Scale constant goes, the rig takes only an optional config, and the local macro goes with it. The macro probably moves to the shared support header, since the other suites call RIG(rig) the same way. A late radio then becomes a property of the fake: setLatency with a FakeRadio::Latency, 300 for the slow case. That is better than keeping the detach-and-rewire pattern, because the same latency can be given to any exchange, and the restore and quick-setup suites can share it. Timers the test starts itself, such as the status-panel watch and the tick counter, have to go through Clock::startTimer so they run on the same clock. For the same reason the tick test no longer needs a thread.

The new coverage is everyAnswerStaysWithItsQuery. It crosses save, print and preset with a shared table of latency rows. The table is keyed on the "mode" query and the number 11, with a flag saying whether print and preset may give up. Each run checks one of two outcomes. Either the file matches the master320 golden exactly, with the print file's two CR LF pairs or the preset's three header lines prepended, and the radio heard the queries of commandsOnTime in order. Or, where giving up is allowed and a message did appear, there is exactly one message, no file at the path and ReportWritten is false. The save variant does not take the give-up branch, so a save must come through whole. The ordered command list is the real point: an answer arriving after its query's wait must not be read as the next query's answer.

The second new case covers answers that come but are bare. The rows are ser without a number, srev without a version, and mode without a mode together with an owner name split over two lines. The config change is applied after connecting, so the connect itself reads normally. An earlier file is written first and the overwrite question is answered Yes. After that, the file must be byte-for-byte the earlier one. The only message beyond the first must be ConfigReport::notReadMessage naming what is missing. ReportWritten must stay false, IgnoreCommEvents must be cleared and the Quick frame re-enabled. The radio must still have been taken through to eeco.

For readable failures, list comparisons switch to COMPARE_TEXTS and golden-file checks to byteDifference with QVERIFY2. A one-byte shift then shows where it is, rather than two opaque arrays. The header comment should say the radio answers in program time, and the ThreadedRadio include leaves this file.

Things still to check: that the shared latency rows build sensible names when prefixed with the route, that print really leaves its file under Temp/00123456.txt, and that the preset route's two input answers arrive in the order caption then name. The existing time-out cases (hangsAt) should behave the same in program time, but they need one run each to confirm.